The module is getting another part besides the codec and targets: a lanes part. It needs to accept the same optional `options` argument and treat it exactly as compress() does. Today the logic that accepts None or absent, checks that the value is a CompressionOptions instance, and reads its configuration is private to the codec source file. Any other part would have to copy it, and the copies could drift apart.

Right now `read_options` sits inside the codec file's anonymous namespace. It returns true and leaves `config` untouched when `options` is null or `Py_None`. It returns false if `options_type()` yields null. It raises through `raise_not_instance` with the name "CompressionOptions" when the type check fails. Otherwise it copies `options_config(options)` into `config`. Because it has internal linkage, the new `add_lanes` part, now listed in `kParts` after `add_codec` and `add_targets`, cannot call it. I am moving the function out of the anonymous namespace unchanged and placing it next to `add_codec`, so it gets external linkage without any change in behaviour. Duplicating it in the lanes source would be the obvious alternative, but the error text and the None handling would then need to be kept in sync by hand.

A declaration still has to go into a shared header, probably the one that already declares `add_codec` and `options_type`, and the lanes code needs to include it. Tests should cover three cases. First, None and omitted options keep the defaults. Second, a wrong type raises the same not-an-instance error from both compress() and the lanes entry point. Third, a real CompressionOptions carries its settings through.